When the user copies a saved data set into the device and picks a file that cannot be used, the copy ends after a warning. This covers an empty file, one cut short, one that is not a data set, and one whose load fails. To try another file the user has to start the whole copy again. Instead, the warning should ask whether to choose another file, and Yes should reopen the file chooser. A file that holds no device's data still ends the copy.

Today OpenRuvexCopyToDevice calls ChooseFileSet once and reads the parts with FindFileSetParts. For a data set it then runs CheckDataSetFileForCopy and, after base.InitFile and ReadFileBase, CheckLoadedDataSetFile. Both checks return bool, so any refusal is a plain return. I want those checks to return a three-way FileCheck result: usable, choose another, or give up. The sibling CopyFileData2Device gets the same treatment. Here I wrap the choose-and-check steps in a loop. Usable, or a file set with no data set part, breaks out. Give up returns. Choose another goes round and opens the chooser again.

The parameterbase construction has to move above the loop so the loaded base survives it. On a retry the same base is re-inited by InitFile, which should probably be enough, but that still needs a look. I also pass frame.get() to ChooseFileSet instead of the raw widget. Each pass re-checks frame and call.ActiveDeviceUnchanged, because the device can go away while the user picks again. Info 13 (no device's data) still means give up, so that case does not loop. A missing D file still passes the first check and fails at the load, which now asks too. Tests should pin down three things: Yes after a refused file reopens the chooser, No ends the copy without the risk note, and a valid second choice proceeds through the device-type checks as before.